The window's progress bar and the "current" sector label are limited to 32-bit sector numbers. Memory cards with more than 2^31 sectors are sold today, and on such a card the sector count and positions no longer fit. The progress and current-sector values should carry 64-bit sector numbers through the host interface. The progress bar should still move sensibly from empty to full on those cards, even though Qt's bar only counts in int, so that large cards can be scanned with visible progress.

Today FrmMain keeps progressMax_, progressValue_ and currentSector_ as int32 and passes them straight to the QProgressBar in FlushControls. The Host interface declares SetProgressMax, ProgressMax, SetProgressValue and SetCurrentSector with int32. A card past INT_MAX sectors therefore cannot be described at all. The interface, its implementations (the window, the CLI host, the test fake) and callers such as the NT scan all have to widen to int64 together. CaptionNumber also has to return int64, since the scan reads the total from the sectors caption.

The window is where the width meets Qt's int-only bar. I could clamp the maximum to INT_MAX, but then values above it would fill the bar early or be cut off. Instead, FlushControls finds the smallest right shift that brings progressMax_ within INT_MAX and applies the same shift to both the maximum and the value. The bar then counts in power-of-two steps on huge cards, and its proportion stays right. The value never exceeds the maximum, because SetProgressValue still refuses anything above progressMax_ or below zero. Shifting both keeps value ≤ maximum. With a maximum up to INT_MAX, the shift is 0 and the behaviour is unchanged. SetProgressMax needs std::max<std::int64_t> to compile with the wider type. The current label already prints via QString::number, which accepts 64-bit values. It still prints only when currentSector_ is non-negative.

A test should pin down a maximum just above INT_MAX and a value at that maximum: the bar should read full. A maximum at or below INT_MAX should map one to one. SetProgressValue should still refuse values beyond the 64-bit maximum.